Module code is meant to catch nothing itself, yet handlers like wrap_errors still write their own try/catch around an await and pull out the exception with exception_value. The header should state where catching is allowed, and exception_value should be marked for retirement, so new code stops copying that pattern.

Rule 8 in the header already says module code catches nothing and sends failures through vx::attempt and vx::recover. It gives no exception, though, while rule 5's entry points, the places the interpreter calls, still have to catch so they can hand the error to Python. I add a sentence saying only those entry points catch. exception_value carries a plain comment that makes it look like a normal tool. I mark it as to be removed and name the callers that still write catch handlers: the SQL retrievers, sql_statements.hpp, the cohere reranker, the rule-based filter extractor, and the LightRAG and LlamaIndex graph retrievers. Readers then see it as legacy.

I keep the function for now and do not delete it, because those callers still depend on it. wrap_errors is rewritten to use attempt and recover. Its matches(PyExc_Exception) filter goes away, so I need to check that recover rethrows non-Exception failures the same way. A test should confirm wrap_errors still raises a Runtime coded error with the original failure as cause.